The download window's child widgets are named with opaque, numbered names such as "Button1", "Button6", "Memo2", "ComboBox1", "Panel1" and "Label2". Tests, the screenshot tool and the benchmark look these widgets up by those same literal strings, copied by hand into every caller. Nothing ties a caller's string to the window's, so a typo or a rename breaks a lookup silently until it runs. The widgets should carry names that say what they are. Those names should be declared once, so that the window and everything that finds its widgets cannot drift apart. The slots and members still named after the old widgets should also say what they do.

Today the window lays out its controls from the kPlaces table. Each entry pairs a string literal with a rectangle, and a trailing comment explains the entry: "Button1" is 打開串口, "Button6" is 下載, "Label2" is the publisher's address. BuildControls passes the same literals again to MakeButton and Make<...>, so every name except "ComboBox1" and "TransferPanel" appears twice in this file. The constructor names the dialog "FormDownload". The slots are Button1Click and Button6Click, and the text edit member is memo_. A reader needs the comments to know what anything is. Callers outside the file, such as the download shot, the throughput measurement and the GUI tests, call findChild or Find with the same bare literals. The transfer panel's "CheckBox1" and "ProgressBar1" are looked up the same way.

The cause is that an object name here is really an interface: tests and tools reach into the dialog by it. Yet it exists only as scattered string literals. I want one header that declares a named constant per widget, included by the window and by every caller. Then a mistyped name fails to compile instead of returning a null pointer when the lookup runs. I prefer this to adding accessor methods on DownloadWindow for each widget. The callers already work through findChild, the test helpers Button, Text and Find take a const char*, and constants keep that shape with no new API on the dialog. I also prefer it to merely renaming the strings in place, which would leave the duplication untouched.

The constants should be plain const char* values, so they drop into kPlaces and the existing helpers unchanged. Where a QString is needed, as in setObjectName or findChild, I wrap them in QLatin1String. That means the names must stay ASCII, which descriptive English names do. The names should describe purpose: kOpenPortButton, kClosePortButton, kPortBoxCaption, kPortBox, kPortStateLabel, kPublisherLogo, kDownloadPanel, kProgramToSend, kStartDownloadButton, kTransferPanel, kLeaveDownloadButton, kPublisherAddress, and kDownloadWindow for the dialog itself. With names like these, most of the trailing comments in kPlaces become redundant and can go. I keep the one about the port box width, and mark which entries sit inside the panel.

The rest of the file follows the same idea. Button1Click becomes OpenPortClicked, Button6Click becomes DownloadClicked, and memo_ becomes program_. The header declaration must change with them, along with the connect calls, including the returnPressed lambda on the port box's line edit. The rectangles, captions, fonts and behaviour stay as they are. Only identifiers and object names change.

Elsewhere, every literal lookup has to move to the constants. That covers the screenshot tool, the benchmark's main, the download test helpers and the main-window tests that press 下載 and 退出下載. The transfer panel's check box and progress bar need names in the same header, which callers use as gui::kTransferLogSwitch and gui::kTransferBar. The transfer panel's own source probably has to adopt those constants too, which I still need to check. Any other code that looks up "FormDownload" or the old names also needs a search. A missed one would only fail when it runs.

For testing, the existing GUI tests already drive the window end to end through these lookups. Once they use the constants, they pin down that each name resolves to a widget of the expected type: opening the port, enabling the close button, starting and finishing a download, and leaving the dialog. I would make sure a suite that touches every constant at least once runs, so a mismatch between header and window is caught.